The function that turns one number-format section into the sheet's codes does three jobs at once: it finds the whole part, decides where a ',' may stay as grouping, and writes the codes out with shown text quoted. Because these are tangled, the grouping rule and the quoting cannot be used on their own, for example when building a section from other pieces. I want them usable separately, while every section converts exactly as it does today: same kept or dropped commas, same added '#', same quoting.

Today sheetSection tokenizes the section with patternTokens and finds wholeEnd, the first Point or Exponent token. It then runs one loop that records the first whole-part digit and handles every Group token. A ',' stays only when it sits inside the whole part, the token before it is a digit, and the first non-Group token after it is a digit that is also inside the whole part. Any other ',' becomes empty text. After the loop, a whole part with no digits gets a '#' at wholeEnd, unless this is the zero section. If the section had a ',' but none was kept, one comma is inserted next to the first digit, with a '#' added before it when no digit follows. Last, the tokens are written out, with runs of Literal text joined and quoted.

What I need is to split this into three parts. One function places the grouping, given the tokens, the end of the whole part, and the first digit, or -1 if there is none. One function writes the codes from any token list. sheetSection stays as the thin step that ties them together. I expect another conversion to want the grouping rule or the quoting without the whole-part '#' step, but whether that happens still needs a look.

The one real ordering change is that I want to add the missing '#' before grouping runs, not after, and to push wholeEnd forward past it. That way the grouping function sees the final tokens and does not need to learn a digit position while it walks them. I have to confirm this gives the same output. The '#' is only added when the whole part has no digits, so no comma in the whole part can have a digit before it, and every comma there is dropped either way. The new '#' sits right at wholeEnd, so apart from the between test settled above, the only thing that looks at it is the "is a digit after the first digit" check, which looks at the token after it. That token was at wholeEnd before, so it is a Point, an Exponent, or the end, and it is never a digit, just as in the old code. So "x,.00" should still become a whole part of "#,#".

I also want to find the first digit with a simple scan that stops at wholeEnd, and pass -1 when the scan reaches wholeEnd. This keeps the old rule that digits after the point or exponent never count. For the zero section with no whole digits, firstDigit stays at -1, so grouping gets no comma added, as before. While I am here I can put the "between" test's bounds check on next before the digit checks, which reads more clearly and gives the same result, since isDigit checks its own range.

Someone could suggest leaving one function with the first-digit tracking inside the grouping loop. But then the grouping function would carry the job of finding the whole part, and the point of the split would be lost. Passing wholeEnd and firstDigit in keeps it a pure rule about where commas go. The comment on sheetSection should now say what the section shows compared with FormatFloat. The grouping function's comment should carry the rule about ',' between digits versus dividing by 1000.

Tests should lock in the current outputs across the edge cases. A normal grouped pattern like "#,##0" must keep its comma. A trailing comma after digits, as in "0,", must be dropped and a comma added after a "#". A comma with no whole digits, as in "x,.00", must give "#,#" before the point. A zero section with no whole digits must get no '#' and no added comma. A comma after the decimal point must be dropped. Literal text around the codes must still be quoted as one run.